Erasing a logical partition on a disk laid out by another tool, such as sfdisk with the extended partition in slot 2 and a primary in slot 4, must remove only that logical partition and, if it was the only one, its extended container. Every primary, including the one in the last slot, has to survive untouched, and nothing beyond the erased volume's area may change on disk.

The erase path probably assumes the extended container sits in the last primary slot, so removing the first logical partition also clears whatever is in slot 3. On a layout where the container is in slot 1, that would silently destroy a real primary. The unit test with the container in slot 1 pins this at the layout level. It needs an end-to-end counterpart against a real partitioning tool's output. The layout is now read before the volume is locked, so I can find the container by scanning the four primary slots for a container type and refuse up front if the entry is stale or if dropping the group would take hidden partitions with it.

The end-to-end test partitions a 128 MiB image as p1 NTFS, an extended partition in slot 2, p3 NTFS, p4 FAT32 and one logical FAT32 partition at sector 20480. It then erases map item 4, the logical volume, after the gap the map shows for the extended area. It must pin that sfdisk then reports exactly three partitions, starting where the original p1, p3 and p4 did, with the last still type c. `ExpectEraseChangedOnly` against the snapshot should confirm that only the expected sectors at 20480 and the partition table changed.